Today `talvex2-cli read` can only download the probe's whole memory, or an interval given with `--from` and `--to`. Someone who already holds an earlier .bm2 of the same probe has to read everything again, or splice files together by hand. I want a `--since OLD.bm2` option. It should read only what the probe stored after OLD's last day and write OLD's measures followed by the new ones, under the probe's current header. `-o` may name OLD itself.

Some cases must be reported clearly:
- When there is nothing new, the file is still written and the tool says so.
- When the probe's memory no longer continues OLD, nothing is written and the tool says a complete reading is needed. A script can tell this case by its exit status.

This matters for regular field collection over slow serial or GSM links.

The `read` command in `run_read` now has two paths. Without dates it calls `run_complete_reading`. With `--from` and `--to` it calls `prepare_partial_reading` and then does an interval search. Before connecting it checks that the output can be written, and it writes the `.bm2` from `files.header()` and `files.measure()` only when the reading succeeded. The reading window is getting a "Depuis un fichier…" command that continues an earlier file through `run_incremental_reading`, with a `ReadingBase` built by `reading_base`. The CLI should offer the same thing and reuse that logic rather than copy it.

The new flag is parsed like the others. It cannot be combined with `--from`/`--to`: that is a usage error with exit 2 and its own message. The base file must be loaded before the probe is dialled, right after `check_can_write`, so a file the application would refuse fails early. I keep the result in a `std::optional<ReadingBase>` so the later branches can test for it. Inside the try block, when a base is present I call `run_incremental_reading` and copy its `.reading` into `outcome`. I then set `succeeded` from the result being `Joined` or `NothingNew`. That way the existing failure handling for cancel, the continuity warning, the interrupt cleanup and the write path all stay shared instead of forked. I could instead have built the merged file myself by reading from OLD's last day with the existing partial path. But the join rules live in the incremental code, so they are probably better kept there. The panel uses that code too, so the CLI and the window give the same verdict.

`NeedsComplete` needs its own exit. It happens when the probe was initialised since, or the numbers don't follow on. I print the refusal text through `plain`, add the detail if there is one, and say that nothing was written and a read without `--since` is needed. Then I return `connection.end(3)` so the connection is released properly. Status 3 keeps this apart from a usage error (2) and from the other reading failures (1).

A few edge cases need care. `-o` naming OLD itself works because OLD is fully loaded into the base before anything is written, and the write happens only at the end. `NothingNew` still counts as a success: the file is rewritten with OLD's measures under the current header. The notice about new measures uses `incremental.newMeasures`, so it reads "0 nouvelles mesures à la suite de OLD". Cancel and I/O errors go through the existing branches unchanged. `incremental` is default-constructed, so without `--since` its result must not be `NeedsComplete`. That depends on the default value of `IncrementalResult` and needs a check.

The usage text grows a second synopsis line and a paragraph. It covers the interval from OLD's last day to the probe's clock, the replace-only-when-complete rule, the nothing-new notice and the status 3 refusal. The one-line summary in the command table changes to show `--from … | --since OLD.bm2`.

Tests should pin down several things:
- `--since` with `--from` is rejected with exit 2 before any connection.
- An unreadable OLD fails before dialling.
- A joined reading writes OLD's measures followed by the new ones, under the probe's header.
- Nothing new still exits 0 with the notice.
- A probe that does not continue OLD gives exit 3, leaves the output untouched, and releases the connection.
- `-o OLD` is replaced only after success.